Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace churn: long lines left unwrapped, short entries split for no reason, trailing comments out of alignment, hand-packed tables and include blocks out of the tool's order. That noise turns up in every later change that touches these files and makes real edits harder to review. Bring the parser test file and its sibling test files into line with the formatter so they come out clean, without changing what any test checks.

The parser test file holds tables of source snippets and their expected trees in `kStatements` and `kErrors`, a `ReservedWordsCannotNameVariables` test with a long keyword array, and front-end tests. Nothing in them is wrong logically. The problem is layout. Some entries, like the `for` loop case, the `function f(a, b)` case and the scope case, are split across two lines even though they fit on one at the project's line width. The `sin/cos/...` expected string runs past that width. The keyword array is packed by hand, and the trailing comment on `fe.input` is not aligned with the comment on the line above it. A formatter pass rewrites all of this, so the file counts as unformatted.

The fix is to let the formatter decide rather than fix things by eye. Adjusting single lines by hand would drift again on the next edit and would not match what the tool produces for the neighbouring test files. Those files have the same kinds of problems: misaligned trailing comments in the fluide, deform and picking tests, overlong `EXPECT_EQ` calls that need wrapping, hand-laid aggregate tables in the picking and confinement tests, and include blocks out of order. I treat all of them in the same pass so the test directory ends up uniformly clean.

The one edit that touches a literal is the long expected tree for the trig and `int` expression. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text must stay byte-identical. I have to check that the break falls after the space following `(sqrt 7))`, so the first piece ends in a space and the second begins with `(int 8.5)`. If a space were dropped or doubled, the case would silently expect a different tree. The other wrapped calls, the `symlink` check, the `Dispatch` call with `float(grid)`, the `RunExecutable` argument list and the captured-stdout comparison, only move arguments and keep their values.

Include reordering needs a moment's thought. In the confinement test, `<epoxy/gl.h>` moves ahead of `<FreeImage.h>`. In the deform test, `commands/script_runner.h` moves to its sorted place. In the gfx test, `<cmath>` ends up after `<unistd.h>` in that block, which looks odd but is what the tool's include rules give, so I leave it. Reordering headers can in principle change behaviour if one depends on another being included first. These are independent system, GL and project headers, so I expect no effect, but a build is the real check.

Aggregate tables are a similar case. The picking `cases[]` table and `kNames` get realigned and the `// corners` comment now trails a row holding more entries than before. The comment loses a little precision, but the data is the same, and I would rather keep the tool's output than protect the layout with formatting-off markers. The `BoxAt` corner array and the gfx `lightmap` initializer are only re-spaced into columns.

Nothing here adds or removes a test case, so the existing suite is the test: it should build and pass exactly as before. It should also be checked that the parameterized suites still produce the same number of instances. After that, running the formatter in check mode over these files should report no differences, which is the lasting outcome wanted.